A few functions in the quiz session code return a local that is declared const (Open, ExportText, LoadParams), which makes each return copy the value instead of moving it, and static analysis flags this. The first page-name literal in PageName is also split awkwardly across lines to get around a hex-escape pitfall, which is hard to read. The code should avoid the needless copies and keep all three page names readable on one line, with identical text.

In QuizSession::Open, ExportText and LoadParams, the result is stored in a const local (a LoadOutcome, a std::string target, a HtmlParamsOutcome) and then returned by name. Because the object is const, the implicit move on return cannot bind to a move constructor, so the return copies. For the std::string this is a real allocation, and for the outcome structs it depends on what they hold. None of these locals is changed after it is set, so dropping const changes nothing else: Open still checks outcome.refusal and reads outcome.version, and LoadParams still reads outcome.Compatible. Open also returns the local early, in the refusal branch, so the same reasoning applies there. I would check the rest of the file for the same pattern.

PageName writes "Entrée" in Latin-1 as "Entr\xE9" followed by a separate "e" literal. The split is needed because a hex escape takes every hex digit that follows, and "e" is a hex digit, so writing them together would change the escape. An octal escape stops after at most three digits, so "Entr\351e" gives the same bytes in one literal. I keep \xC9 and \xE9 in the other two names because what follows them is not a hex digit. A test should check that PageName(0..2) returns the same byte strings as before and "" for out-of-range pages.